Every frame handed to W32N_PacketSendEx goes out on its own, right away, and only its routine is deferred to the next alertable wait. Programs that send at a high rate pay the full cost of one link send per frame. A busy link can only refuse a frame or hold up the caller. I want sends that carry a completion routine to be kept and passed to the link in groups, without ever blocking the sending thread. Sends without a routine should stay immediate. Each outcome must be stated in the header: success, abort on close, and link error.

Right now W32N_PacketSendEx with a routine sends the frame at once and returns non-zero. The routine then runs exactly once, with the length, at the caller's next alertable wait. The old memory-medium test pins that down: the routine has not run yet after the call, and SleepEx(0, TRUE) gives WAIT_IO_COMPLETION. The link interface takes one frame per send, so batching can't happen, and a busy link probably ends in a refusal. For a sender that posts many frames between waits, this costs the most.

I'm keeping the routine-less path synchronous, waiting up to about 100 ms while the link is busy. With a routine, the driver copies the frame and holds it per thread. It flushes at 32 frames, when the thread is about to sleep in any wait, and when that thread closes the handle. I could use a timer or a background sender thread, but then completions would cross threads. Instead I'm hooking the thread's own waits with a per-thread idle routine in the win32 layer. It runs before any wait sleeps, alertable or not, and queues the completions. When the link is busy it asks the wait to wake on the send fd turning writable, or after a retry delay. So nothing blocks and routines still run on the caller.

There are edge cases to cover. If another thread closes the handle first, the held frames complete with ERROR_OPERATION_ABORTED. If the owning thread closes it, its frames leave first, so W32N_CloseAdapter's comment needs to say so. A link error goes to that frame's routine and also answers the thread's next send on the handle. While a batch is filling, the next alertable wait has to return WAIT_IO_COMPLETION immediately, so a loop of send plus SleepEx can keep feeding frames. I'm also spelling out on W32N_CancelPacketRead that a read already filled or aborted has its routine queued, and that FALSE then means it will still run. The link's send becomes a span of frames returning SendResult: how many were sent, a Busy kind, and an error.

The old send test no longer holds, so it shrinks to the length-refusal checks. New tests should receive through a Listener on its own thread, so that the test thread's waits don't flush by accident. They should check completion order, bytes, the abort on a foreign close, and the flush on the owner's close. The idle-routine test should pin down that a key is added once, that non-alertable waits run the routine but leave completions queued, and that both the retry delay and fd writability wake the sleep.